Under ADE, the fused single-pass sub-step solves the lines of stiff x faces itself. A sub-step that meets stiff y faces falls back to the slower separate loops. The fused pass should also take the y-sweep lines when a step has met them. This keeps such steps on the fast path.

Today the fused pass takes only the x sweep's lines of stiff faces, and only when asked (T). Any stiff y face flags the sub-step, and the separate loops then take it. The y lines cannot just be solved inside the ring-buffered pass. A line along y may span more rows than the rings hold. So I split the sub-step into parts (pass_part). The first part runs the pipeline up to the y sweep's final faces. W writes those faces, with their conductances, to whole-grid arrays. Next, run_column_lines solves the column lines on those arrays. The last part computes the y sweep's depths from them, and then runs the x sweep when y comes first. The alternative, widening the rings to hold a whole column, would cost memory on tall grids.

Some faces still flag the sub-step: y faces in a pass not asked for them, ADE-PC, and any pass not asked. The check for a cell left below empty now covers any sweep with lines, not only x. On a fallback restart, the sub-step goes back to the attempt's first s, as the separate loops would use. The file header and the scheme's overview comment need updating to match. Tests should check the following. Depths are bit-identical across thread counts. A tall column line gives the same result as the separate loops. A y-first order is covered. A restart after an emptied cell is covered.